The main window's controls are described several times over in separate parallel lists. The preset code has its own table of which combo box fills which preset column, with which catalogue and which change handler. The constructor has another list for filling combo boxes from catalogues, and the settings snapshot names each control again. Adding, renaming or reordering a control means editing every list, and they can drift apart without anyone noticing. I want each control described once and the preset apply and save code driven from that description. Preset behaviour and the saved file format must not change.

Right now the preset handlers rely on a file-local table, kDrives. Each row pairs a preset column number with a TMainForm1 combo-box member pointer, a qv::CatalogueId and a member-function pointer to that box's change handler. C2_00Change walks the table for a picked preset row. It resets each box to index 0 and fires its handler, then looks up the row's column in the box's catalogue with qv::presetRowFor. If there is a match it selects it and fires the handler again. CButton11Click walks the same table to build the saved line: the name, then a comma and the selected value of each box, in table order.

The problem is that this table repeats knowledge that other parts of the window also hold. The constructor keeps its own array of encoder boxes lined up against qv::encoderCatalogues() by position, and settings() copies every control by name. Those are three views of one set of controls. I want one control description, qv::kControls, where each entry carries its catalogue and, for the preset-driven ones, its preset column. The window then resolves an entry to its widget through control(spec) and raises its change through controlChanged(spec). The constructor can fill every combo that has a catalogue from that list, and the preset code can ask qv::presetDrivenControls() for its subset.

I could keep kDrives and just point it at the shared catalogue ids, but then the column numbers and handler pointers would still live only here, and adding a control would still need edits in two places. Dispatching through controlChanged also removes the need for a member-function pointer per box, which was the main reason the table lived beside TMainForm1. The header presumably gains these methods, and probably the shared description lives in or beside settings/conversion_settings.h, which this file now includes. I still need to check where ControlSpec ends up being declared.

The saved line's column order is the key edge case. The current order is C2_01, C2_02, C2_04, C2_06, C2_05, C3_04, C3_01, C3_03, C3_02, which is not the boxes' natural order. presetDrivenControls() has to return exactly that order, and each spec's presetColumn has to match its position. Otherwise the file I write disagrees with how I read it back. Every preset-driven spec also has to be a TMultiColComboBox with a catalogue, because I static_cast the control and dereference spec->catalogue. C2_03, C3_05 and C3_06 have catalogues but no preset column, so they must stay out of the subset. The two-step reset-then-match sequence and its double handler call stay as they are, since later handlers may depend on earlier boxes.

Alongside this, readPresetFile and writePresetFile are moving from a bool to a result object, so both call sites test .ok(). The error paths keep their current text: the thrown "ファイル … は開けません" message and the "を作成できません." dialog. The dialogs header moves from ui/app to ui/services. encodeCp932Replacing now comes from base/cp932.h. profile_file.h is no longer needed here.

Tests should cover several things. Applying a known preset row should select the matching index in each of the nine boxes, and leave a box at 0 when its column has no match. Saving should write the name followed by the nine values in the order above, so a freshly written line re-applies to the same selections. A failed read should still throw the same message, and a failed write should leave PresetLines unchanged.